The panels window accepts any panel width above the minimum. A slip like "1e300" or "1000.5" in the patch or termination panel width field gets stored, and the panel is drawn with rows whose boxes collapse. Nothing tells the user what went wrong. The width should have an upper bound, the same one the device block's width has. Clicking Create with a width outside 14 to 1000 should refuse before anything is drawn, with a message naming the field, the bounds and the typed text. A panel name with a line break should be refused by the window itself, not by the builder after the window is hidden.

Today the width field's text goes through a helper that returns a number. Anything that is not a finite number at least 14 becomes 14, and every larger number passes through unchanged. The builder draws with whatever width is in the settings. So "1e300" is stored and drawn, and the rows come out with their boxes collapsed. The field-editing cases in the WidthField suite only cover the low side: infinity and "nan" fall back to 14. Nothing guards the high side.

I want to add a maximum of 1000, matching the bound on the device block width, and treat anything above it as a typing slip rather than a value to clamp. The code suggests clamping to 1000, since that is how the low side is handled. I don't want that. Silently drawing a 1000-wide panel when the user typed 1e300 hides the mistake. So when the field is edited above the maximum, nothing is stored and the field keeps the typed text. The new WidthField cases pin this: "1e300" and "1000.5" both leave 14 stored while the field still shows what was typed. The refusal then happens when the user tries to draw.

The check belongs in the window, before SafeExecuteHidden hides it and calls the builder. That applies to both the patch button and the termination button. It should read the field text, trim it, and accept only a finite number within 14 to 1000. Otherwise it shows a warning with the exact text "The patch panel width must be a number from 14 to 1000; "…" cannot be drawn." For the termination panel the wording is the same with "The termination panel width". After a width passes, I store it through the matching AppSettings setter. The builder reads the width from settings, so the width shown is then the width drawn.

This check is stricter than the field-editing helper. "13" or "inf" stored on edit would become 14, but at the button they are refused. That is deliberate: refusal at draw time is based on what the user sees in the box.

The name check moves into the same step. Today a name with a line break reaches the builder and comes back as "Invalid sysname". It should be checked in the window with the shared typed-name rules, as a system name, and an empty name gets its own refusal. The existing line-break test then expects the box titled "Character not allowed". The model space should stay empty and the window visible. I update its comment to say the window refuses the name before the builder hides it.

The new parameterised test runs each width through both buttons. Each pass gets a fresh Panels window and a name made unique by the current model-space count. For the termination panel it first adds an HDMI connector so that panel is otherwise drawable. Before clicking, it sets a drag point offset by the count so panels don't overlap. The refused widths are "1e300", "1000.5", "inf" and "13". For these, exactly one message box must appear with the exact text, and the model-space count must not change. The accepted widths are the boundaries 1000 and 14. For these, no box may appear and the count must grow, which shows both bounds are inclusive. I need to include the tuple header for the loop over the two button setups.